The driver's internal names mix naming styles. Parameters like sqlCode are camelCase and the method fetchStream is lowerCamel, while FetchStreamInto and StatusError are PascalCase and locals are snake_case. Bring these declarations, and the code that uses them, into one consistent style so the codebase reads uniformly.

The ConnectionImpl class mixes conventions. getErrorInfo and StatusError take a parameter named sqlCode, but other parameters such as as_bytes and handle are snake_case. The long-value fetcher is spelled fetchStream even though its sibling FetchStreamInto and methods like Exchange are PascalCase. The cleanup is a rename only, with no change in behaviour. Parameters become sql_code, and the method becomes FetchStream to match FetchStreamInto. I am leaving getErrorInfo's own name as it is for now, because renaming it would spread further than this pass should.

Renaming fetchStream breaks every caller. The definition in the implementation file must change with it, and I need to check the whole project for other uses of fetchStream. The same pass renames getColumns' featureOption and the test and server-double helpers. Nothing should change at runtime, so the test that matters is that the project builds cleanly and the existing exec and stream tests still pass.